The microscope in the experiment window is still a placeholder. It paints only the background colour from the settings, so a fly put under the microscope is never drawn. The zoom slider beside it does nothing, and the "Drag from microscope" setting has no effect there. The 3D models and skins are not loaded at start-up either. The microscope should show the selected fly in 3D, zoom with the slider, honour the background colour and dragging settings, and go blank on "Empty microscope". Breeding large generations must not become noticeably slower as a result.

Right now the experiment form builds GLPanel as a small local MicroscopePanel class. It is a plain QWidget whose paintEvent fills its rect with settings().MicroscopeRGB. It carries a tooltip promising Ctrl-rotate and Shift-translate, which it cannot do. The ZoomBar slider is built and styled but connected to nothing. EmptyBtnClick clears MicroscopeFly, resets the group box title and calls update(), which only repaints the colour. In main, the resource loading for the 3D view is a comment waiting for the view library, so even a real view would have no models or skins.

The fix is to replace the placeholder with the real MicroscopeView, built with its Laboratory configuration inside MicroPanel, and to delete the local MicroscopePanel class together with the QPainter include. I will not copy the settings into the view once. I hand it two lambdas instead, one reading MicroscopeRGB and one reading DragFromMicroscope. That keeps the old behaviour of reading the colour at every repaint, and a change in the settings dialog takes effect without anything having to notify the view. The tooltip goes too. The view's own Laboratory behaviour should decide what interaction it offers, but I still need to check that it explains rotate and translate itself. The header's GLPanel member must become a MicroscopeView pointer, with a forward declaration, so the form can call Empty and ZoomBarChange on it.

The zoom slider gets a valueChanged connection to a new ZoomBarChange slot. The slot passes the slider's value and maximum, so the view can scale from the slider's range and not assume fixed bounds. The slider is inverted, so I need to check that the view reads the value the way the slider presents it. EmptyBtnClick will call GLPanel->Empty() before it drops MicroscopeFly. That way the view never holds a model of a fly the form no longer points to, and the explicit update() is no longer needed. In main, CRsrcMgr::Instance().LoadAll("Data/Models", "Data/Skins") runs after EnterProgramFolder, so the relative paths resolve against the program folder.

Breeding needs care. BreedGeneration currently calls processEvents every time the percentage changes. With a GL view in the window, each of those calls can repaint the microscope and everything else that is pending, in the middle of a 50000-offspring run. I will keep one processEvents right after status.show() so the status window appears, and then rely on setValue on the progress bar to repaint it directly. That reliance is probably right for QProgressBar, but I should confirm that the bar really advances visibly under a real display.

The breeding benchmark has to judge that fairly. It should alternate the GUI and core runs so that both meet the same machine load, raise Runs to 9, and report the median of the per-run ratios rather than a ratio of medians. Tests should check three things: the experiment window breeds a large generation without gui_over_core getting worse, the zoom slider's value reaches the view, and emptying leaves the view blank and the title at "Microscope: Empty".